The text report of a reading shows the chart's own analysis and nothing more. Someone who asks for the months of a year or the days of a month (the data the analysis can now hold) sees nothing of it in plain text. The wanted result has two parts. The first is a block listing each month of the asked-for year with its pillar, its Jie and its local start time. The second is a block listing each day of the asked-for month with its date and pillar, with today marked. The plain text should then match what the JSON output carries.

AppendAnalysisText goes through its list of sections and writes each one. It knows nothing about the new fields on ChartAnalysis. Those are monthsYear, months and monthsZoneSecondsEast, then daysYear, daysMonth, dayCount and days, plus IsToday. ReadMonths and ReadDays fill them in, and CastAndShow calls those two only when the command line asks. Each block is present only when its count is nonzero: monthsYear is 0 when there are none, and dayCount is 0 when there are none. So the new appender checks each one separately and writes nothing when the caller asked for neither. That way the existing output stays unchanged.

I add the blocks after the section loop, so they come last, and not as another entry in that list. They are optional and standalone, and they do not fit the blank-line handling the loop does with `first`, so each block writes its own leading newline. The JSON writer already has LocalStartText and DateText, plus JieWords and PairText in shared helpers. I include tools/analysis_json.h and reuse them, so the dates, Jie words and offsets read exactly as they do in JSON. This probably needs a check that those helpers are declared in that header and not kept file-local. The months go one per row. The days are packed four per row with Row, closing a row after every fourth day and once more at the end. Each day cell holds its date, its pillar and a "*" when IsToday matches. The heading for the days reuses DateText cut to "YYYY-MM".

Edge cases to cover: a month with 29 days, which leaves a short last row, and a zone offset that is not a whole minute, which LocalStartText already handles. A test should run the 2026 months and December 2026 through the text output. It should check the heading, one row per month, that only the 9th carries the marker, and that nothing appears when neither block was asked for.